Plug-ins are loaded even when another user could change them: the file or its folder may belong to someone else, or be writable by others. Such a plug-in should be refused, and the user should get a clear message. The message should give the full path, so the folder can be found and fixed, and the reason in words. Version numbers are also shown wrongly in plug-in messages. A file version such as 65535.5.88.5 comes out as 72160.5.88.5. Both the plug-in's own version and the required minimum should appear exactly as the file holds them.

Today `LadePlugin` shows a checked library's version with `getVersionString(bibliothek.version()->number())`. That number packs major, minor, build and revision into one value. Reading it back does not survive parts beyond its scheme, so 65535.5.88.5 is shown as 72160.5.88.5. The `VersionTooLow` message uses a fixed `kMindestVersionText`. The platform layer now compares the minimum as four parts rather than one number. So I display the file's own parts through `platform::versionText(...->file)`, converted with `AlsText`. The minimum comes from the same four-part value, `kPluginMindestVersion`, through the same function, so the two texts cannot drift apart. `GetDateiVersionString` elsewhere gets the same treatment. Whether `kMindestVersionText` is still used anywhere needs a look.

The platform loader gains an `Unprotected` refusal, and the switch on refusals has to handle it, or the caller throws nothing sensible for it. I build text 7570 from two things. The first is the full path, `ordner / dateiName`, not the short name, because the user has to locate the folder. The second is a sentence chosen from `bibliothek.exposure()`. A small `ZugriffsText` maps folder-of-another-user to 7571, folder-writable to 7572 and file-of-another-user to 7573. File-writable falls through to 7574, and so does `None`, which should not arrive with this refusal. That fallback keeps the function total without a separate error path.

Unlike `VersionTooLow`, this case always uses `ThrowFehlerText` and ignores the `meldung` choice. I still want to confirm that this is right for every caller. The text table needs entries 7570 to 7574, and 7570 needs placeholders for a path and a sentence. Tests should check three things. First, a version part above the old packing's range, such as 65535, appears unchanged in both the loaded-version and minimum messages. Second, each exposure maps to its own sentence. Third, the unprotected message carries the full path.